The grid conversion window is to come back as the user left it when it is opened again in the same run, and its cell editor must not rewrite a cell the user only opened and left without typing. The shared grid-window test fixture cannot yet check either. Every test opens a window that may carry over whatever the previous test left, and there is no way to open it again "as left". Nor can a test act like a user who clicks, double-clicks, presses Return or the arrows over a row's cells and types nothing. Both are needed for these tests.

Today the fixture's Open drops the current window and makes and shows a new FormZbGrid. Once the window keeps its state between openings, and the other headers suggest it does through State and Restore and the grid window state header, a new FormZbGrid is no longer a clean start. Tests would depend on their order. So I split opening in two. Open, which SetUp calls, clears the kept state with ForgetGridWindowState and then opens, giving "the run's first opening". Reopen only drops the window and makes a new one, so a test can check that choices come back. The pair-mode tests get the same split as OpenGrid and ReopenGrid, and the two fixtures should stay alike.

For the editor I want user-level input rather than calls like setCurrentCell, because the bug shows up on the real paths: a double-click, focus leaving on a click elsewhere, Return moving on, and arrows. ClickCell finds the cell through the grid's QTableView. It takes visualRect of the model index at row - 1, because the grid's rows count from 1 and the model's from 0. It clicks the viewport's centre of that cell, once or twice. OpenAndLeaveEveryCell runs three passes over FlexGrid::cols(). The first double-clicks each cell and then clicks the same column on another row. The second starts at column 0 and presses Return once per column, sending each key to cellEditor(). The third clicks each cell and presses Down, Up, Down. Down needs a row below, which the comment states.

Tests should then pin down that a kept row of the other coordinate kind reads exactly as before. They should also check that a later conversion still refuses that row with the same message, and that no undo step is stored. The undo check means CommBack stays disabled.